The warehouse issue windows need several fixes. The "Filter Item" and "Filter Warna" buttons sit in the window's top bar, away from the stock list they narrow; they belong in that list's own dialog. In 681, the "NO RESEP" column can be typed before the document has a kind, and the same kind test is repeated in the save check. Picking an end date before the start date should put it back on the start date with each window's usual message; the order window is the exception. The printed delivery note needs a larger title and bold document and nota numbers.

Right now IssueWindow's constructor makes two QPushButtons, "Filter &Item" and "Filter &Warna", wires them to filterStock(entryController(), false/true) and adds them to the extras row next to the "Edit KG" checkbox. The buttons change which stock rows the item drop-down will show, but they sit far from that list. The pick-list definition is getting a vector of actions, each with a caption and a run callback returning bool, so I can hang both filters on stock.actions and drop the window's buttons and the QPushButton include. The callbacks return filterStock(e, …), so I need to check that filterStock returns a bool meaning "reopen" versus "cancelled or refused". Keeping the ampersand captions keeps the same accelerators inside the dialog.

For the recipe, checkIssueLine calls checkRecipeUnused only when the kind is Persiapan and the header kind is "KELUAR PROSES". The NO_BUKTI column, though, is editable in every state. I'll pull that condition into recipeIssuedOnce so the save check and the tests share one definition. I'll add recipeEditable, which returns true for every kind except Persiapan; for Persiapan it returns true only for "KELUAR PROSES" or "TAMBAHAN". An empty header kind means no document yet, so the column starts read-only. updateTakenKg already sets the "Kg" column's read-only state from the header kind, so I'll set the recipe column there too, guarding columnOf with a check for a negative result as the Kg code does. I'd rather not add a second refresh hook that could drift from the first one.

For the period, the document definition gains endBeforeStartReset: when it is non-empty, an end date before the start date goes back to the start date with that text. Otherwise the period is refused only by "Oke". periodResetMessage gives Keluar and Persiapan "Tanggal Akhir harus Lebih Besar atau Sama Dengan Tanggal Awal !" and Mitra "Tanggal Akhir harus LEBIH BESAR dari Tanggal Awal !". OrderCelup breaks out of the switch and gets an empty string, so the order window keeps the old behaviour. With no default label, the compiler can warn if a new Issue value is added later.

In the delivery note, I'll set titlePointSize to 16 and give infoStyles entries for "No.Doc" and "No. Nota" at 12 point bold. Those captions must match the info captions exactly, so that needs a look.

Edge cases. A "TAMBAHAN" document may reuse a recipe that is already issued, and may even have none, because recipeIssuedOnce is false for it. With "Edit KG" ticked, "KELUAR PROSES" still demands an unused recipe. The stock-over-limit refusal must still apply to "TAMBAHAN".

A table test of recipeEditable and recipeIssuedOnce should cover Persiapan with empty, "KELUAR PROSES" and "TAMBAHAN", plus Keluar, Mitra and OrderCelup. A database test of 681 saves should cover: a used recipe, a used recipe with Edit KG, no recipe, and a fresh recipe under "KELUAR PROSES"; a reused recipe and no recipe under "TAMBAHAN"; and the stock refusal. Each case should check the refusal text and how many INFORMASI messages appear. A screenshot of the 682 stock list dialog would show the two buttons in their new place.